The cycles mode of the soak tool is meant to catch leaks across repeated LoadGE/CloseGE cycles. Under Wine every counter it reports is zero, so the run always "passes" and proves nothing. Wine answers the usual Windows queries for handle count and GDI/USER object counts with 0, and it leaves private bytes at 0 too. I want real handle, GDI and memory figures under Wine, and a count of this process's windows, since USER objects cannot be counted there. A run should also show whether the counters actually notice new objects, and which handle types make up the count, so that a rise can be explained.

Today SampleThisProcess calls GetProcessHandleCount and ignores whether it succeeded. It takes GDI and USER counts from GetGuiResources and private bytes from PROCESS_MEMORY_COUNTERS_EX::PrivateUsage. PrivateBytesOf also returns PrivateUsage for the other process. Under Wine all of these come back as 0. The cycles report then shows flat zeros, and the largest-rise figures cannot flag anything. The cause is not our code. Wine keeps the numbers but does not expose them through these calls.

I keep the documented calls as the first choice and fall back only when they give 0 or fail. On Windows the numbers stay what the system reports. For handles, the fallback asks NtQuerySystemInformation for the system handle list (class 16) and counts the entries whose OwnerPid is ours. The buffer starts at 1 << 20 bytes. On STATUS_INFO_LENGTH_MISMATCH it grows to the larger of double its size and the needed size plus 4096. After six attempts I give up and the count stays 0. I put that walk behind a small ForEachHandle helper so the per-type breakdown can reuse it. The struct and field names for the handle entries come from winternl.h as the toolchain provides it, and that still needs a check on both the Windows and Wine builds. The same goes for linking against ntdll.

For GDI, the fallback reads the GdiSharedHandleTable pointer from the PEB, at 0xF8 on 64-bit and 0x94 on 32-bit. It walks 0x10000 entries of 24 bytes each and counts those with a nonzero type byte at offset 14 whose owner at offset 8 is our process id, truncated to 16 bits, or 0. Owner 0 also brings in shared stock objects. Those form a constant base, so the rises are unaffected. If the table pointer is null the count is 0.

USER objects I cannot get under Wine at all, so I add a separate windows count instead. It covers top-level windows of this process with their children, plus message-only windows found through FindWindowExW on HWND_MESSAGE. A leaked hidden or message window is exactly what a missed cleanup in this package would leave behind. For memory, when PrivateUsage is 0 I take PagefileUsage, which Windows fills with the same value. That applies both to our own sample and to PrivateBytesOf.

Two helpers make the numbers trustworthy. HandleTypes groups our handles by type name through NtQueryObject, falling back to "type N" when the query fails. The cycles run snapshots it at a warm cycle so a rise can be attributed. CountersSeeObjects samples, creates ten events and ten bitmaps through the test's RAII wrappers, samples again, and requires an exact rise of ten in both handles and GDI objects. The cycles mode prints that result up front. The header needs the new windows field, the two declarations, and probably a <map> include. The summary in the cycles runner has to report windows alongside the other counts.

The self-check is the thing a test should pin down. On both Windows and Wine, ten new events must show as exactly ten more handles and ten new bitmaps as exactly ten more GDI objects. It is also worth confirming that the windows count rises when a message-only window is created and falls back after it is destroyed, and that private bytes are nonzero under Wine.